Some commands accept an option more than once, but today each occurrence replaces the values of the one before it, so only the last survives. Some commands also have a text argument that should not be required when a certain option already supplies what it would have given. At present that argument is always counted and demanded. Both are wanted: a repeatable option should keep every value in the order given, and such an argument should be dropped when its option is present. Writing an invocation back out must also reproduce repeated options so that the text reads back the same way.

In `Check`, each option occurrence calls `invocation.set` with the words that follow it, and `set` replaces whatever was stored. For something like a repeated pattern option, every occurrence but the last is silently lost. I want repeatable options to accumulate. When the spec marks an option as repeating and the invocation already has it, I'll take the stored values from `invocation.options()`, append the new ones, and store the whole list. Options that do not repeat keep today's replace behaviour. That keeps `Invocation` unchanged and confines the merge to the one place that parses.

For positional arguments, the `slot` lambda registers every `Text` argument and counts the required ones. I'll skip any argument whose spec names an option in `unless` when that option is present. Its entry in `values` stays empty and it no longer counts toward `required`. It still needs a look what happens if the user supplies that word anyway. Probably it is reported as a surplus word, which seems right.

`WriteInvocation` currently emits the option name once, followed by all its values. For an accumulated option, that would read back as a single occurrence carrying too many words. So for repeating options I'll emit the name before each value. This assumes a repeating option takes exactly one word per occurrence, and I should confirm the spec table agrees. The spec structs need a `repeats` flag and an `unless` field. The new `QuotedPattern` helper is probably for callers that turn literal text into a pattern.

Tests should pin down that repeated values keep their order and that non-repeating options still take the last occurrence. They should also cover an argument being optional exactly when its `unless` option is given, and a parse-write-parse round trip.